A process killed mid-run can leave the data file damaged. Dirty cached pages are written back one at a time and out of order, so a record that spans two neighbouring pages can reach the disk half-written, and the file can end up with a zero-filled hole. A scan of a fixed-length file reads that hole as a record. Write-backs should keep such records whole and leave no holes.

Runs of neighbouring dirty pages are now to go out together in one platform write per stage. That needs a contiguous buffer of several whole pages, plus a matching array of PAGEBUF pointers that remembers which buffer went into which slot. The natural place to allocate them is allocate_tables, next to the lookaside tables and fillbuf, because the page size (g->nodesize) and the buffer count (g->dbufs) are known there. The stage holds as many whole pages as fit in kStageBytes, and never more than the cache has, since a run can't be longer than the buffers that hold it. With fewer than two pages a stage gains nothing over writing a single page, so I leave stage null and stagepages zero. The write path then has to fall back to page-at-a-time when stagepages is below two. A zero or negative nodesize gives no stage rather than a division by zero.

Failure to allocate returns 10, as the other allocations here do. zvfree has to release both arrays and reset stagepages, so a later init starts clean. The tests should cover a cache too small to stage, where the fallback must still leave no holes. They should also cover normal-sized caches, where records crossing a page boundary come out intact.